The benchmarks for the exported expense library measure a shape no caller produces. Today they run 10k city adds and one file of 100 envelopes × 1,000 identical-dated transactions, each with two lines, with no guests, a few merchants and a single size. That hides how population, opening and walking scale, and it cannot show where lookups by name get slow. I want benchmarks on realistically shaped data at several sizes, with opening timed apart from walking and city adds measured across growing list sizes. I also want a way to keep the populated files between runs, so that another build can open the same data.

Right now there are three benchmarks. BM_LookupAdds adds 10,000 cities, with and without a buffering bracket. BM_Populate fills one file with kEnvelopes × kTransactionsPerEnvelope transactions, each with kSplitsPerTransaction lines. All of them share the date "3/15'26", a merchant taken from t % 50 and a city from t % 20, and the transactions go into envelopes in order. BM_OpenAndWalk populates that file once, then opens and walks it three times. Every file lives in a scratch folder made by mkdtemp and removed at exit. The data is uniform, so the library only ever takes its easiest path. There are no guests or attendee lists, dates are never compared, and insertion order is sequential. There is also only one size, so nothing shows how the cost grows.

Other parts of the project are starting to replace the linear FindByName scans with an indexed FindFirstNamed. The benchmarks should show whether that pays off, which means growing lookup lists and realistic referencing. I will build the file the way a user would. The lists come first: the folder, kCities cities, kMerchants merchants, kKnownGuests guests, kClients bill-to parties and the envelopes. Then count transactions are drawn from an mt19937 with a fixed seed, so the file is the same every run. Each transaction gets a random envelope, merchant, city and amount, and a date anywhere in a three-year span. About a quarter carry one guest (t % 4 == 1). An eighth have a three-person attendee list added through TBXAddMultiGuests (t % 8 == 2). A fifth get two itemized lines (t % 5 == 3). Everything happens inside one buffering bracket, since that is how callers bulk-load. I am dropping the unbuffered variant as a parameter.

Dates need a small DateText helper that turns a day offset from 1 January 2024 into month-first text like "3/15'26", with leap years handled. The only year in the span that needs the leap rule is 2024, so year % 4 is enough. The related date test expects "3/15'26" to be stored as a date from 2000 on, so this format should be accepted. Each itemized line reuses its transaction's date, so a line never carries a date its transaction does not.

The benchmarks are parameterised over 1k, 10k and 100k transactions. BM_PopulateRealShape times populating one fresh copy. BM_OpenRealShape runs over the product of size and walk/no-walk, which separates the cost of OpenTBX from the cost of walking. CloseTBX is moved outside the timed region there. The walk also counts attendees through TBXGetMultiGuests when hasSeveralGuests is set, using a static 4096-byte buffer. Its return value is added to seen. I should check whether it can be negative on failure, because that would distort the entries counter. BM_CityAdds covers 1k, 5k, 20k and 100k entries, to expose quadratic behaviour in the name search.

To allow comparison across builds, I will honour a TBXDB2_BENCH_DIR environment variable. When it is set, the folder is created if needed and never removed. PopulatedFile reuses walk-N.tbx if it already exists. Otherwise it writes to a ".new" name and renames it only after a successful populate, so an interrupted run cannot leave behind a half-built file that a later run would trust. The populate benchmark always starts from a fresh copy. StartFresh goes away, and the pause/open/resume steps are written inline.

Populate has to stop cleanly on any failed add. TBXAddTrans returns -4 both for an unknown type and after an internal failure, which closes the database. Stopping on any non-positive id and still calling TBXEndBuffering keeps the state consistent. The counters are items per second from the transaction count, the file bytes, and the entries walked. I can check correctness by hand: the entries count should be reproducible for a given size because of the fixed seed. A second run with TBXDB2_BENCH_DIR set should reuse the walk files rather than rebuild them.